A right-click on a list line, including a line cut off at the bottom of the list, should select that line when it arrives through the normal input path. That path is the mode that owns the list, not a direct call on the list node. This matters because right-click behaviour belongs to the mode, and a test that goes around it proves nothing about what users see.

The scroll test in ListNodeTest sends a right-button press straight to list->OnMouseDown at (10, 41). It expects MessageResult_Handled and selected index 3. That point lies on the partly visible fourth line, whose item rect is (2, 38, 96, 6). Right-button handling is meant to live with the mode that hosts the list, which probably routes the press on to the list. Calling the list directly skips that layer, so the test may stop reflecting real behaviour or fail once the list node no longer handles the right button itself.

I'll send the right-click through mode->OnMouseDown and keep the same expectations: it is handled and index 3 becomes selected. The left press at y 45, below the interior, still goes to the list and stays MessageResult_Unhandled. I still need to check how the mode turns the coordinates into list coordinates so that (10, 41) hits the same line. The test should pin down that routing through the mode selects the cut-off line.